Autosave and profile saves write the names file synchronously on the calling thread, so a slow disk can stall the UI every round. The names bytes should be producible without touching disk, so the writes can be handed off and coalesced elsewhere.

Right now writenames builds the text of the seven names, joining them with newlines and dropping any newline inside a name. It then calls writeFileAtomically itself. The only way to get those bytes is to write the file. Memories is moving to a FileWriter that takes a path plus ready-made text and does the write off the calling path. So it needs the names text as a plain string, the same way it gets a record's text from settingsText.

I'm splitting writenames into namesText, which only builds the string, and a thin writenames that passes namesText(names) to writeFileAtomically. That keeps every existing caller and its error reporting unchanged. I'd rather not copy the join loop into Memories, because then two places could drift on the format. The header gets a namesText declaration next to writenames. A test should check that namesText joins seven names with single newlines, strips embedded newlines, has no trailing newline, and gives exactly the bytes writenames puts on disk.